When the request for the next device goes out, the receiver drops any half-received frame. If a second device set to the previous number is still sending, its answer vanishes and never puts that number in doubt. A frame still arriving should be kept so it can finish and be judged. A stale fragment should still be dropped.

Today `Attribution::sent` calls `m_receiver.clear()` every time a request leaves, which follows the header rule that a half frame belongs to the line's past. That is right for a cut answer that stopped long ago. It is wrong for a slow second talker whose bytes are still coming. Clearing splits its frame, the tail probably fails to parse, and the out-of-turn answer that should mark the number doubtful is lost. The garbled-turn check cannot flag it either. I could stop clearing altogether, but then an old cut fragment would join the next device's answer. So I record `m_lastByte` in `heard` and clear only when the line has been quiet for at least `kQuietLine`, 60 ms. A slow device sends its bytes tens of milliseconds apart, and a cut answer was cut at least a period before.

`m_lastByte` starts at a default `TimePoint`, so the first request probably always clears. It is set in `heard`, so bytes the echo filter holds back probably get the time they are released, not the time they arrived; that needs a look. The header rules need rewording to match. Tests should cover two cases: a frame still arriving when the next request goes out finishes and is treated as out of turn, and a fragment followed by 60 ms or more of silence is dropped.